A database whose schema already holds an application trigger, index or foreign key on a virtual table's shadow table slips past the shadow-table check. That check only looks after a statement that changes the schema, and a standing trigger keeps the schema from loading at all when defensive mode is on. Such an object would still act inside the system's commit. When the node opens a connection it should notice any such object already in the schema. While one stands, application SQL should refuse everything except DROP statements, until a commit leaves none.

Today `shadowTableHook` returns nothing unless `g.schema_changed` is set. When it is set, it swaps the guard into the application scope and prepares a query over `main.sqlite_schema` and `pragma_table_list`. That query finds the first trigger or index whose `tbl_name` is a shadow table, or a table with a foreign key into one. It formats the refusal with `refusalText` and restores the scope and `application_refusal`. The node calls it after each application statement, so it only ever looks at the schema right after a statement that changed it. `noteStandingSchema`, which runs when the connection opens, records reserved-name objects into `g.standing_reserved` and never asks about shadow tables.

That leaves a gap for an object that is already in the file. It could have been written before this check existed or by some other writer. Until some later statement changes the schema, nothing reports it, yet its expressions or trigger body would still run when a virtual table flushes its shadow tables inside the commit. Defensive mode used to be the backstop for triggers. But a standing trigger on a shadow table keeps the schema from loading in that mode, so turning it on at open is no longer right for such a file. It has to be decided once the node knows the schema is clean.

In this file I am pulling the scope-swapping query out of `shadowTableHook` into a helper, `firstShadowTableHook`. It takes no notice of `schema_changed`. `shadowTableHook` keeps its early return and then delegates to it. `noteStandingSchema` calls it at open and stores the result in both `g.shadow_hook` and `g.committed_shadow_hook`. I could copy the query into `noteStandingSchema`, but two copies of that SQL and of the scope save and restore would drift apart. Reusing it also means the open-time answer and the per-statement answer share one text and one notion of what counts.

The scope handling needs care. Listing tables compiles every view and connects every virtual table, and an application view compiling under the internal scope would be refused and reported. So the helper still switches to `Scope::application` for the query. The query's `Result` is captured from the inner lambda, so the saved scope and refusal text are put back even when `prepare` or `step` fails. Only after that does the error travel out of the helper, and then out of `noteStandingSchema` through `QD_TRY_VALUE`. At open, that probably means the connection fails to open. That is better than opening with the field left unknown. The `limit 1` keeps it to the first object, which is all the refusal names.

Elsewhere a lot moves with this. The guard gains the two string fields. The node copies `committed_shadow_hook` into `shadow_hook` when a write begins and back after a successful commit, so a write that is undone leaves it as it was. The node's per-statement hook splits into before and after. Before refuses any non-DROP while a hook stands. After re-reads the hook when the schema changed, tolerating a leftover after a DROP. `Db::openWithOptions` stops forcing `SQLITE_DBCONFIG_DEFENSIVE`, and the node switches it on after a commit that leaves no hook. I should check that the capture path and checked statements also get the before-hook, and that the read connections behave sensibly with defensive mode no longer set at open.

Tests should open a database that already holds a trigger on an FTS or vec shadow table, an index on one, and a table with a foreign key into one. Each time they should see that a non-DROP statement is refused with the named object and the DROP-only note. They should see that dropping the object lets ordinary statements run again, and that the state survives a rolled-back write unchanged. A clean database should report no hook at open, so nothing is refused.